The test where Anna is killed partway through a save does not reliably kill her while she is writing. With her current amount of work she can finish before the random wait runs out. Every kill should land during an actual save, so that the test checks what it claims to check.

Right now the loop starts a dying Anna with seedArgs(m_folder, 10 + tries, 300, 600). It waits 30 plus rng() % 400 milliseconds, kills her if she is still running, and otherwise tries again, up to 60 times. A small seed like that can finish inside the wait. When it does, the try ends with a clean exit and no kill. Worse, a kill can land after she has finished her rows, when she is no longer mid-save. So the recovery path, replaying what a dead writer left behind, is hit only some of the time.

I will scale the row counts tenfold to 3000 and 6000, so that her save runs longer than the longest wait. I will leave the timeout range alone, because shrinking the waits would bunch the kills near startup and make the test depend on process-launch speed. I'll add a comment that she must always have more to write than the wait allows. The 10000 ms kill-wait and the 120 s budget elsewhere probably still hold, but it's worth checking that the larger seed doesn't slow the later playback too much.